The level editor has two problems. First, when a level is saved but cannot be played (no start, no faucet, or several starts), the warning under the level number shows up like any ordinary status message and goes away. A player who looks away for a moment never learns why the level won't play. The warning should stay until the level is changed. Second, if the settings file puts the tool panel off the screen, whether edited by hand or left over from a larger screen, the panel can't be reached. It should come back onto the screen, and that corrected position should be remembered.

Right now `EditorScreen::Save` marks the edits saved and then picks a status text from `FindLevelProblem(level_)`. It sends every case to `ShowStatus` the same way, whether the text is `kSavedText` or one of the three problem texts. So a "no start" warning probably expires on the same timer as a plain "saved" message. The test `HelpPanelAndALevelWithoutAStart` never catches this, because it captures `saved-no-start.png` right after the save, while any message would still be visible.

I'll give `ShowStatus` a way to keep a message until the level changes, `kUntilChanged`, and pass it only for the three problem cases. "Saved" should still fade, since it carries nothing the player must act on. I prefer this to simply lengthening the timeout. A longer timeout still lets the warning vanish while the level is still broken. Tying it to the next change clears it exactly when the warning might stop being true. The existing test already places the start afterwards and checks the warning area differs, so the clearing side stays covered. To pin down the persistence, I'll add a three-second wait before the `saved-no-start.png` capture. The comment should say the warning is still there seconds after the save. I also need to check that whatever clears the status on a level change runs for every kind of edit, not just some.

For the panel, the stored `kEditorPanelX` and `kEditorPanelY` are probably applied as they are when the editor opens. A value like 5000 or −300 then leaves the panel unreachable. The fix is to clamp the position into the screen when the editor starts, and to write the clamped value back so it sticks. The edge cases are both sides at once: too far right and above the top. The test should put the panel at x 5000 and y −300 through `game_.SaveSettings`, open the editor from the title, leave with Escape, and then read the settings. It should expect x to be 640 − 104, the panel flush against the right edge of a 640-wide screen, and y to be 0. Checking the saved settings, not a capture, proves the position was both corrected and kept.

Separately, the key table comment should note that a press on the pad's right stick is reserved for sharing a level, alongside F8.